The ghostly-palette tests in this test file build their own screen state by hand. They reset the graphics kernel, pick the VESA adapter, start graphics, switch to 640 x 480 and clear the protected colours, then clear them again on teardown. The backdrop tests already share a fixture that gives a fresh 640 x 480 screen with nothing protected, but only the backdrop tests can reach it. I want every test of what is drawn in window display to start from that same fresh screen, so the setup lives in one place and cannot drift between suites.

At present GhostlyPaletteTest derives from testing::Test. Its SetUp calls GfxResetKernel, sets AdapterClass to kAdapterVesa, calls StartGraphics and GfxSetMode(kMode640x480), and calls ProtectedColours.reset(). Its TearDown calls ProtectedColours.reset() again. That is the "fresh 640 x 480 screen with nothing protected" that the backdrop tests' window_screen.h fixture already provides. Only the backdrop tests can use that fixture today, so this file copies it by hand. The fix is to move the header out of backdrop/tests into testing/window_screen.h, widen its comment to cover window display generally, and point the backdrop test at the new path. This file then includes the header and derives from quelmo::testing::WindowScreenTest. Another option is a second shared helper for palette tests, but that would only spread the duplication.

SetUp calls WindowScreenTest::SetUp() first and then does only what is specific to palettes: it seeds Palette and the VGA registers and sets RandomSeed to 0. The explicit TearDown goes away. That is correct only if the shared fixture also resets ProtectedColours on teardown. It probably does, but I need to check. I also need to check that the fixture's setup matches the kernel reset, adapter and mode sequence exactly, so the palette expectations do not change.

One snag comes with the move. Putting the fixture in a quelmo::testing namespace means an unqualified testing:: inside namespace quelmo now resolves to quelmo::testing and not to gtest. So TestWithParam, Values and TestParamInfo must be written as ::testing::. Any other file that includes the moved header and uses bare testing:: will need the same fix. The existing tests are themselves the check: the ghostly-palette expectations and the refused-shape cases should pass unchanged.